In the both-quantities grid dialog, Tab and Enter in a cell editor move to the next row and never lead on to the other grid or to OK. Shift+Tab cannot step back to the previous cell at all. Typing should run forward through the sources, then the destinations, then OK, and Shift+Tab should go back one cell.

Right now CGridEdit::event catches Tab, emits tabPressed and consumes the key, so the focus chain never sees it. Shift+Tab comes in as Qt::Key_Backtab and falls through to QLineEdit::event. The editor can't tell its grid about a backward step, so the dialog can't move back a cell. I'm adding a backtabPressed signal and consuming Backtab only when something is connected to it, which I check with isSignalConnected and QMetaMethod::fromSignal. The other grid dialogs that share this editor probably don't listen for it. For them Shift+Tab should keep its usual meaning of leaving the field, rather than being swallowed and doing nothing. The header comment needs to mention the new signal.

The dialog connects backtabPressed to the model's MoveEditorPrevious. Tab and Enter go to MoveEditorNext, which hands focus to OK once past the last destination. Tests should check three things. Backtab is consumed and emitted when a slot is connected. Backtab still passes through when nothing is connected. Tab keeps its current behaviour.